Several stop tests each carry their own hand-rolled hook on the disk's read function. The NTFS stop tests, the FAT/exFAT copy-stop test and the listed-export stop tests all do it. Each hook watches reads of a file's bytes, drops a keep-going flag, and counts reads made after the stop. The copies have drifted: they count different things, go through file-level globals, and must be unhooked by hand. I want one shared way to watch a disk's reads in tests, with the original read function restored automatically. The NTFS stop tests should check the same facts through it as before.

Today this NTFS stop test file defines its own `watch_t` with a global `g_watch` and a `watched_pread` that replaces `disk->pread`. For each read, it checks whether the byte range overlaps the file's bytes `[from, to)`. If it overlaps and the flag is already zero, it bumps `after_stop`. It then calls the real read, and for an overlapping read it increments `in_file` and stores 0 into the flag. The flag itself lives inside `watch_t`, and each test saves `disk->pread`, swaps in the hook, and restores it by hand later. The copy-stop and listed-export tests each have a near-identical struct. One has no read counter. One, `large_file_reads_t`, drives `g_bExportRunning` after a chosen read count and can sleep per read.

The trouble is the duplication and the manual lifetime. Three versions of the same overlap test drift apart in what they count, and each relies on a global pointer that is only valid while a stack object lives. The restore is a statement the test has to reach. An early exit between the swap and the restore leaves the disk pointing at a hook whose state is gone. The state behind it is a dangling `g_watch` or `g_large`.

I'm moving all of this into a shared test-support header with one RAII watcher, `testsupport::read_watch_t`. It takes the disk, the byte range, a pointer to the flag to drop, and optionally which overlapping read drops it and a per-read delay. It installs the hook on construction and puts the original `pread` back on destruction. It exposes `reads` and `after_stop`. The flag is passed in rather than owned, because the export tests must drive the global `g_bExportRunning`. That is why a local `std::atomic<int32_t> keep_going{1}` now sits in each NTFS test, and `m.ctx.keep_going` points at it. The shared counter is named `reads` instead of `in_file`, so the NTFS checks compare against `watch.reads`. The NTFS uses need the flag to drop on the very first read that touches the file, as the old hook did, so that has to be the watcher's behaviour when no count is given.

Lifetimes and ordering need care. In the deleted-file test, a "not stopped" pass runs after the stopped one, and it must read through the real function. So I put the watcher in its own block around the stopped undelete. The `reads` and `after_stop` expectations move inside that block, since the watcher is gone after it. `keep_going` is declared outside the block so `m.ctx.keep_going` stays valid until it is reset to `nullptr`. In the live-file test, the watcher lives to the end of the test. It spans both the `ntfs_copy` road and the `ntfs_undelete_entry_to_file` road, so the second road can be checked to add no reads of the file. `keep_going` is declared before the watcher there, so it outlives it.

The other two files switch too, so all three duplicates go at once. The FAT/exFAT test now expects exactly one read instead of checking the flag's value. The large-file export test passes 100 as the stopping read. The kill test passes 0 for never stopping and a 2 ms delay. I should check that the header agrees with those meanings.

The tests should pin down what they did before. The stopped deleted-file undelete returns `DIR_COPY_STOPPED` after exactly one read of the file's bytes, with no read after the stop. The live copy reads nothing after the stop, and the following undelete adds no reads. Nothing is left under the output folder in either case.